When the data file is locked but its previous content cannot be kept aside before an in-place rewrite, the append is refused and the failure is reported as if the file was never reached. It should be reported as a refusal on a file that was reached and left unchanged.

Right now append_data_inputs sets `planned` at the first line of its rewrite lambda. So it only knows the file was reached if the rewrite actually runs. In Replacement::in_place, journal.keep runs before rewrite_over, and a failure there returns journal_refused before the lambda is ever called. `planned` stays false, and the caller's failure handling, which probably branches on it, treats the case as "never got to the file" even though it was open and exclusively locked. I could set the flag from inside the journal path, but that moment belongs to replace_with, not to the rewrite.

So I am adding a `reached` callback to ReplaceOptions. replace_with calls it once, right after lock_file succeeds and before signals are held. append_data_inputs passes a lambda that sets `planned`. With that, the journal failure can become an ordinary refusal of kind file carrying the error, since nothing was written. journal_refused and its header note go away, so any other caller of it still needs a look. Options left at their defaults do not call `reached`. A test should make journal.keep fail and then check two things: `planned` is true, and the file is left byte-identical. A lock refusal should still leave `planned` false.